When `import-raw` brings in a traverse from observations, its report lists the job, kind, point count and heights, but not how many stations the set-ups were taken as, nor how many branch vertices there are. That makes a wrongly chained traverse hard to spot. The report should say this, including when the branch set-up sits between two traverse set-ups in the file.

In `mapTraverse` the chain of set-ups starts at set-up 0. It walks the later set-ups in file order. It stops once the current end has degree 1 and the chain already has more than one entry, and it skips a set-up that can only end the traverse while a later one carries it on. Alongside the chain it keeps a `used` vector that it sets for each set-up it appends. Within this function nothing reads that vector: the choices hang on `chain`, `degree` and `goesOn`. I want to be sure what decides the chain before the new report line and test depend on it, so I am dropping the dead bookkeeping rather than wiring it into the checks. I am also widening the header comment to "several set-ups", since the function's job is to chain several set-ups into a traverse. I'll still check whether other callers assume the narrower wording.

The reporting belongs elsewhere. The import command prints STATIONS from `general.texts[1]` for any non-station kind, and BRANCH from `texts[2]` for traverses, with "0" when that text is empty. The expected output of the existing tests needs those lines added. A new test should rotate the survey so P's set-up falls between B and C. It should then pin that STATIONS is 4, BRANCH is 1, the vertices are still numbered A, B, C, D, P, and the job still solves to the true coordinates.